Loading a picture with resize resizes the film to whatever size the file has. A picture larger than the compositor can take as a film surface should be refused, with a log line. Callers also need a way to check, without touching any film, whether a picture would load, so that a bad or missing picture is caught before the scene changes.

Today LoadBmp and LoadPng read the file and, when resize is set, call Resize with the picture's size without any check. Each of them also writes its own "unreadable" log line. I fold that log into one ReadLogged helper. I add SizeAccepted, which is false with a log line unless both sides are positive, neither exceeds KestLibrary::kMaxSurfaceSide, and width times height, computed in 64 bits, stays within kMaxSurfacePixels. I check it before Resize so the film keeps its old size. Without resize the picture is only clipped to the film's own surface, so that path stays unchecked.

For Probe I follow LoadPng's lookup order: png file, then pic file, then archive. Only the size check needs to be in front of Resize. The archive entry is fully decoded rather than trusted from its header, because a truncated entry can report a valid size. I expose it through the driver as ProbePicture.

Tests should cover oversized png and bmp files: load and probe both fail, the log says the picture is refused as too large, and the film size is unchanged. They should also check that probe succeeds for file, bmp and archive pictures, fails for missing, garbage and cut data, and never alters the picture surface.